Two tests break when they run more than once in the same process, for example with gtest's repeat or shuffle options. The logging test that checks the retry trace id and the launch message, and the retry-scheduler test whose thread resends after the first second of back-off, both script the backend's answers. Their "first answer is 503" logic counts calls in a way that survives into later runs, so later runs get the wrong answer sequence. Each configured backend should count from zero. The counter should also be safe to use from the scheduler thread. While editing, long lines should be wrapped to the project's line width.

Both tests pass a lambda to `in_memory_backend::configure` that decides its answer from a function-local `static int answered`. The first call returns 503 and later calls return something else: 204 in the scheduler test, and a socket error of 7 with status 0 in the pipeline test. A function-local static lives for the whole process. The lambda's type is the same every time the test body runs, so the counter is never reset. On a repeated run it starts above 1, the first send no longer gets 503, and the expectations about "Retry attempt(s): 1; Failed HTTP request [503]" and the resend after 1001 ms fail. The first run passes because each lambda's static counter starts at zero.

There is also a threading problem in the scheduler test. `http_retry_scheduler` runs its own thread, and with `answer_mode::inline_on_sender` the scripted lambda probably runs on whichever thread sends. The first send comes from the test thread and the resend from the scheduler thread, so a plain `int` incremented from both is a data race, even if it seldom shows.

I want the counter to belong to one configuration, not to the lambda's type, and I want it atomic. An init-capture is the natural place for it. I can't capture a `std::atomic<int>` by value, because atomics are not copyable and the backend probably stores the callable in something copyable like `std::function`, and that storage may be copied again. Capturing `std::make_shared<std::atomic<int>>(0)` solves both problems. Every copy of the callable shares one counter, that counter is created fresh each time the test configures the backend, and `++*answered` is an atomic pre-increment, so the "== 1" comparison sees exactly one winner. I also thought about resetting the static in a fixture `SetUp`, but that spreads test state around and still leaves the race. Using a mutable lambda with a plain int member would break as soon as the callable is copied, because each copy would count on its own. The shared atomic is the smallest change that removes both problems.

Both test files need `<atomic>`. `std::make_shared` comes from `<memory>`, which the pipeline test already includes. For the scheduler test I should check whether `<memory>` comes in through another include or whether I need to add it. I should also look for other scripted lambdas in the suite that hide a `static` counter. The ones in the neighbouring tests that I'm reformatting return a fixed answer and have no state, so they don't need this.

The rest of the pipeline file's edits only wrap lines to the column limit. That covers the single-answer `configure` calls, the long `log.contains` strings, and the `ASSERT_EQ` around `create_sender::send` with an inline callback. No expected text or argument changes. The log strings must stay byte-for-byte identical, because the tests compare them exactly, so I'll only split at call boundaries and never inside a literal.

The check that matters is running the affected tests with repetition. The logging test should still show one 503 with trace id "abc-1", then the status 0 / socket error 7 launch on attempt 2, and exactly two "constructing job: copying lambda object" messages on every iteration. The scheduler test should resend once after the first second on every iteration. Running it under a thread sanitizer would confirm that the counter no longer races between the test thread and the scheduler thread.